The skinned buttons keep their per-state material (text size, button region, glyph, glyph offset) behind state-indexed accessors on the shared base. Callers and form code that are used to per-state properties such as GlyphUp, BtnRgnDown or OffsetGlyphChecked cannot use them on the fancy button, the custom fancy button or the fancy check box. They have to pass state constants by hand, which is error-prone and reads poorly. Each class should offer named per-state accessors for exactly the states it has, and the plain state-indexed access should stay usable where it is needed.

Today TzcFancyBase holds the per-state material and exposes it through TextSize(state), BtnRgn(state), Glyph(state), SetGlyph(state, glyph) and OffsetGlyph(state). The derived classes add CurrentState, a few behavioural overrides and, in the check box, its check state. No class names its states in its interface, so every caller has to know that fbUp belongs to the button, that fcChecked belongs to the custom button, and so on. The states differ per class: the plain button has fbDisabled, fbUp, fbDown and fbFocused. The custom button has fcDisabled, fcFocusedChecked, fcFocused, fcChecked and fcPlain. The check box adds fcFocusedGrayed and fcGrayed.

Writing five accessors by hand for every state of every class means dozens of near-identical one-liners that are easy to get subtly wrong. I'll define one macro that takes a name suffix and a state constant and produces TextSize##Suffix, BtnRgn##Suffix, Glyph##Suffix, SetGlyph##Suffix and OffsetGlyph##Suffix. Each one forwards explicitly to the TzcFancyBase version, so the call cannot resolve to a derived name by accident. Each class then invokes the macro once per state it owns. The check box inherits the custom button's accessors and only adds the two grayed states.

The awkward case is fcPlain, the default state of the custom button. It should read simply as TextSize(), BtnRgn(), Glyph() and so on, so I invoke the macro with an empty suffix. Those zero-argument overloads hide the base class's state-taking overloads of the same names in TzcFancyCustomBtn and in everything below it. To keep the indexed forms reachable I add using-declarations for BtnRgn, Glyph, OffsetGlyph, SetGlyph and TextSize. SetGlyph with an empty suffix takes one argument, and the base version takes two, so overload resolution still tells them apart. The plain fancy button has no empty-suffix state, so it needs no using-declarations. The const Glyph accessors also need the base Glyph to be const, which I should confirm.

A test should check that each named accessor reaches the same object as the indexed call for its state. For example, BtnRgnUp() should equal BtnRgn(fbUp), and SetGlyphChecked should change Glyph(fcChecked). It should also check that Glyph() and Glyph(fcChecked) both compile and behave correctly on the check box.